Whatever a user types into an express message, a post or a profile goes unchanged to other users and into the data file. Stray control bytes, such as an escape sequence, can scramble other people's terminals. Only line feeds, colour codes and printable text should pass. Separately, a session told to leave should not hang on forever when its peer never reads the last output.

Today AnswerExpressText, SavePost and AnswerProfile hand answer.Text or text straight to SendExpress, AddPost and SetProfile. I want to filter at these three points where user text comes in, not at every place it is shown. That way the stored posts and profiles are clean too, and each screen that prints them needs no change. The filter keeps a colour code, the 0x01 byte followed by a letter, as a pair. It also keeps '\n' and bytes from 32 upward, except 127 and 255, so a carriage return is dropped. The Telnet "empty answer keeps the old profile" check still looks at the raw answer.Text. That is fine, because it only asks whether anything was typed.

Leave sets FState to ssGone but gives no deadline. If FDeadline is -1, Tick never fires for that session, so a peer that stops reading keeps it open. I now set FDeadline to FNow plus a short linger. Tick breaks an ssGone session when the linger runs out, and Deadline reports that time once the session is gone. The new login timeout also goes through Leave, so it gets the same linger. Tests should check that a post containing ESC arrives without it while a colour code survives. They should also check that a session which has left closes after the linger even when the peer never reads.